The presenter has a public method whose only job is to call its private flush routine. That extra name means nothing and hides what callers are really asking for. Callers should reach the flush of pending widget changes directly, and it should be documented. PresentChanges must behave exactly as it does now.

Right now `Now()` is a one-line public wrapper around the private `Flush()`, and `platform::PresentChanges()` goes through it. `Flush()` resets `last_` to the current time, walks `stale_` to push each waiting change into its widget, and then clears the list. The wrapper adds nothing. So I'd rather make `Flush()` itself public, give it a short comment saying it puts every waiting change into its widget now, and drop `Now()`. The other option, renaming things so `Now()` holds the body, keeps the vaguer name. `Forget()` stays public with the same body, and `FrameOver()` and `Later()` stay private.

Any other callers of `Now()` elsewhere in the project probably need to switch to `Flush()`, which still needs a look. Since `Flush()` becomes callable from outside, I also want to check that a timer already armed by `Later()` copes with firing after an outside flush has emptied `stale_`. A test should pin down that `PresentChanges()` applies all pending changes at once and leaves nothing queued.